The helper that wraps text in double quotes is named `quoted`, but it also escapes quotes, backslashes, control characters and invalid UTF-8. Readers and callers cannot tell from that name that the output is escaped. It should have a name that says so, and every caller should keep its current output unchanged.

Today `quoted` reserves room for the text plus two, puts a double quote at the start and escapes the content. The header comment documents this: quotes, backslashes and control characters become escapes, and bytes that are not valid UTF-8 become \x escapes. The name only says "in double quotes", so someone building a message could reasonably think it is a plain wrapper and escape the text a second time, or pick something else. I'm renaming it to `quote_escaped` so the escaping is part of the name. Both the declaration and the definition change, and the behaviour stays the same.

In this file the callers are the three messages in `check_config`: the shared-frame_id message for duplicate `imus` entries, the missing-noise-figures message and the init_gyro_limit message. Those strings don't change. I'm not keeping the old name as an alias, because that would leave the vague name in use. Any other callers elsewhere in the project, and any tests that call `quoted` directly, still need a look and have to move to the new name or they won't compile. A test should keep asserting the documented example and that a frame_id containing a quote appears escaped in the duplicate-frame_id message.